Move to Cloud currently sends its request to the store on the UI thread, so the window freezes until the store answers. The request should run in the background with a wait cursor showing while it runs. A close or sign-out should be able to break it off, and the reply should still be applied to the device exactly as it is today.

Today MoveBooksToCloud does two jobs in one call. It sends the joined ids through steps.send and reads the reply. On the store's yes it cancels each book's download, deletes the rows in one transaction, removes the files if removeFiles is set, and rebuilds the book list. An empty id list returns success without sending anything. Because sending and applying are tied together, I can't run the send on a worker and then do the database and UI work back on the main thread.

I'll split out the apply half as ApplyCloudMove, which takes the reply body as a string_view and never touches steps.send. MoveBooksToCloud keeps its early return for an empty list and then sends and calls ApplyCloudMove, so the archive offer's blocking moves behave as before. The header comment needs rewording for both functions. The caller, CloudArea, should send on the pool and apply on its own thread, and it needs to check that the user is still the same before applying. Tests should pin two things: ApplyCloudMove never calls send, and an empty list still sends nothing and returns the success code.